Opening the form's property sheet and pressing Apply, or storing a step and then cancelling, does change the form records and can be undone. However, the canvas is not redrawn to match and the window title is not updated. Those updates happen only when the sheet closes with OK. Any stored change to the form should show up at once, in both the layout and the title, whichever way the sheet closes.

Today openPropertySheet calls the sheet opener, always calls changed() so that undo is recorded, and then returns early unless the opener reported a change by OK. Because of that early return, an Apply followed by Cancel leaves the records changed while the canvas keeps the stale geometry, scrolling, item edits and title. I can't rely on the opener's return value for this. Instead I copy model.form before opening the sheet and compare it afterwards with formdesc::sameBytes. That tells me the form really changed, however the sheet was closed.

When kind is 0 and either the OK flag or the comparison reports a change, I set the document window title from the form's title. The title is Shift-JIS, so it has to be converted to UTF-8, which needs the ShiftJis header. Geometry and scrolling are recomputed only when the form bytes differ. I now refresh item edits and request a redraw every time, because an Apply before a Cancel can change the records without the sheet reporting OK. A test should do Apply and then Cancel on the form sheet, then check the updated title and size, and check that undo restores both.